Screenshots saved into the folder set by VQ_SCREENSHOT_DIR are written by name, so a link that stands at the chosen name gets written through. With a dangling link, or one to a FIFO that hangs the save, this goes wrong. A picture should only ever land in a new file of a free name, and a taken name should fail without writing anything.

Today SavePicture asks NextScreenshotPath for a name and lets QImage::save open it directly. NextScreenshotPath tests names with QFileInfo::exists, which follows links, so a dangling link looks free. Even a name that was free when checked can be taken by a link before the open. The header already has ReplaceFileContent, which writes to a "<path>.XXXXXX" file beside the name and lets CommitNewFile give it the name. That function replaces on purpose, though. I want the same path with CommitNewFile's fail-if-exists mode, so a taken name, a dangling link included, fails with EEXIST and nothing goes through it.

So I am moving the body into a private WriteFileContent that takes a failIfExists flag, and exposing CreateFileWithContent beside ReplaceFileContent. SavePicture will encode the PNG into a QBuffer and hand the bytes over. NextScreenshotPath will also treat isSymLink as taken. Tests should cover a dangling link at the name and check that nothing is left beside it.